When a write to a table fails because a file is damaged, the error names only the table file. A write reaches both of a table's files, so the damaged one could be either. If the user is told only of the table file, they may restore an old copy of it alone and end up with files that do not match. Errors from writes should name both files.

Today `Table::post`, `Table::end_batch` (when committing) and `Table::delete_record` catch write failures and pass them to `throw_store_error` with `store_->paths().table`. That turns SQLite errors into a TableError that mentions only the table file. For busy, full-disk, not-a-table or moved errors that is fine. For a corrupt error, though, the damage could be in either file, and the advice to put back a copy would point the user at only one of them. The Store knows both of its paths, so I'm giving it a `throw_write_error` method that is declared `[[noreturn]]`. The three catch sites call that method instead. Each site then stays a single line, and the Store decides how to word the message. I'm not adding the second path to the shared free function, because the read paths still have just one file to name.

The method's body still needs writing in the Store source. It should probably pass TableError through unchanged and name both files in the damaged-file case. A test should corrupt the second file, attempt a post and a delete, and check that the message names both paths. It should also check that a busy error still reads the same as before.